The VU meter's falling level sometimes snaps straight down instead of decaying step by step. Any redraw request through the control wipes the held level that the decay depends on. The meter should fall smoothly by the decrease step however it is redrawn.

Right now CVuMeterEx::draw calls CView::setDirty(false) directly, so at the end of its own draw it clears only the view's flag. That keeps the held value that detectedLevel stores through setOldValue. The comment in draw says the control's form of setDirty sets the old value to the value and throws away the held value that the decrease step just stored. Every other path still reaches the control's version, so a redraw request throws away the held value and a falling level drops at once. Patching the one call site in draw cannot cover those other paths.

So I override setDirty in the class itself and have it forward only to CView::setDirty. Then every caller keeps the old value intact, and draw can just call setDirty(false). The explanation moves from draw to the new declaration in the header, and I reword the header's note on decay to match. A test should set a high value and draw, then set a low value and request a redraw through invalid. It should check that the shown level falls by no more than decreaseValue per draw.